When the JAR dialog archives a class that belongs to a package, the resulting archive cannot be run. The base folder is taken from the first listed file, so package folders are dropped from the entry paths, and the manifest names a path such as "a/b/M" instead of the qualified class name "a.b.M". Such archives should keep each entry's package path and name the main class properly. The main list should also start on a sensible choice: a class with a main method, preferably the one matching the current title, never a nested class.

Right now PlanJar sets the base folder to the folder of the first entry. It makes the main name the main file's path relative to that folder, without its extension, and writes that name into "Main-Class:". That is only correct for classes in no package. I will give PlanJar an optional ClassFileInfo for the main file, defaulting to nullopt so existing callers behave as before. If the class declares a package and its file really ends in separator + package path + simple name + ".class", the folder above the package folders is its root. The base folder moves up to that root only if the current base folder already starts with it, and the manifest carries the qualified name either way. Otherwise I keep the old behaviour: a class lying outside its package's folders stays where it is and the manifest uses the main name. Trusting the declared name, and not guessing a package from folder names, avoids treating ordinary subfolders as packages.

For the initial main choice I add a helper. It skips non-class files and names containing "$", reads each class file, and prefers title.class with a main method, then any class with main, then the first non-nested class, then the first entry. The dialog probably needs to read the chosen class file and pass its info to PlanJar; that still needs a look. Tests should cover: a nested class and a resource placed beside a packaged main, where the base moves to "/w/" and the manifest reads "a.b.M"; a partial package root; a class outside its package folders; and the unread cases keeping their old names.